If the project wizard opened from File > New refuses a new project, the project that was open is already closed. The title drops to plain "Kestrelview", and Save answers "There is no project!". A refused new project should leave the open project exactly as it was, the same as a refused file does: its path, title, and Save all keep working.

Right now File > New resets the open project before the wizard's New page checks anything. The existing test even records this: after the refusal, ProjectOpen is FlagFalse and the title has no project name. The related wizard test says outright that "the reset came before the question". So every refusal throws the user's project away, along with its edits and run readings. That covers a declined overwrite, a bad name, a folder text that is not a folder, and a file that cannot be written. I want the reset to happen only once the new project has passed every check and its file is written. Restoring the old state after a refusal would be the other option, but it would be fragile, because edits and ring readings are not easy to bring back.

A refused folder text must also not leak into ProjectFolder. It probably gets assigned early today, so that needs a look. In this test, after the wizard refuses on File > New, ProjectOpen should stay FlagTrue and ProjectPath should stay on main.mpj. The title should still name that path, and File > Save should still succeed with "Save successfully! ". The header comment needs to say the same.